When a show's project names its own Ogg decoder plug-in (for example `opt_oggpath=show\ogg.dll` in its `[Main]` section), the player should load the program's bundled `kavogg.dll` instead. Today nothing is wired in at start-up to answer the music player's request for a show's WMA and Ogg plug-ins. The decoder unit only sets up the media-info opener.

What I want:
- Starting the player units makes these plug-in requests work.
- Shutting the units down unloads whatever the shows installed.
- After shutdown, further requests install nothing.
- A restart wires everything back exactly as before.

In the unit list, entry 235, "DllDecoder", maps straight to `InstallDecoderOpener` and `DoneDecoderOpener`. That unit is meant to cover the decoder plug-ins as a whole: the media-info opener and the loaders for the WMA and Ogg plug-ins. Today it does only the first part. Nothing registers the plug-in loaders with the music player, so when a show's `[Main]` section names an Ogg DLL, `InstallDecoderPlugins` probably has nothing to call. There is also nothing at shutdown that unloads plug-ins a show installed.

The unit table holds parameterless start and stop routines. Units that need more than a single call are already wrapped, as DirectSound is with a lambda. So I'll wrap DllDecoder in a named pair of routines and keep its number and place in the start-up order. Adding a separate unit would mean choosing a new slot, even though this is the same unit's job.

Start-up installs the opener and then `InstallDecoderPluginLoaders`. Shutdown goes in reverse:
1. `UninstallDecoderPlugins`, so anything a show loaded is released while the loaders still exist.
2. `SetDecoderPluginLoaders(nullptr, nullptr, nullptr, nullptr)`.
3. `DoneDecoderOpener`.

Leaving the loaders set after shutdown would let a late request install a plug-in that nobody unloads.

The behaviour to pin down is that a show's own Ogg path is not honoured; the program's plug-in is used instead. I'll add a row to `WiringTable`, "ogg plug-in", between "composite name" and "composite converter". It loads a tiny project with `opt_oggpath=show\ogg.dll` through `TIniFile::LoadFromText`, calls `InstallDecoderPlugins` on the `Main` section, and reports "ours" if `InstalledOggPlugin()` ends with `\kavogg.dll`, otherwise "none". The row must call `UninstallDecoderPlugins` afterwards. The table is built several times in the fresh-process test: the initial wiring, a second start, and a restart after shutdown. Each time has to start from a clean state, or the equality checks across those runs would be comparing state left over from the probe.

For the shutdown side, the child test's "[down]" section now also installs plugins from the same project and records whether `InstalledOggPlugin()` is non-empty. The expectation is "ogg plug-in installed: 0". That shows both that shutdown removed the loaders and that a request after shutdown is harmless. This block does not uninstall, because nothing should have been installed. If something were, the restart comparison would probably show it too.

Both the unit-list file and the test file need the `oxKavMusicLoader2.h` include. The expected wiring list in `WiringAfterTheWholeListInAFreshProcess` needs the new "ogg plug-in: ours" line in the matching position. The existing checks that the second start and the restart reproduce the wiring then cover the plug-in row without further changes.